Reading a settings file today pulls the whole file into memory, however big it is. Saving writes it in place, either through a symbolic link or, with the direct-write fallback, over the file itself. Settings files should have a sane size limit. An oversized file must neither be loaded nor overwritten, and every save should replace the file with a new one renamed into place.

Right now IniFile::load opens the file with QFile and parses readAll() with no size check. loadForUpdate does the same after its existence and isFile checks. save uses QSaveFile with setDirectWriteFallback(true), so when the folder is not writable the file is written in place. Because it is a plain save, it probably also follows a symbolic link to its target. A huge file gets read in whole. A rewrite through loadForUpdate would also trust whatever it read.

I'll add a MaxFileSize of 4 MiB to the header. Reads will go through a shared limited read, and writes through util::AtomicFile. load stays forgiving: it returns an empty document, with a warning when the file is too large. loadForUpdate must fail with errorString so an oversized file is never replaced by a near-empty one.

Dropping the direct-write fallback means a writable file in a read-only folder no longer saves. That is intended, but it needs a look wherever that case mattered. TextFileIo should reuse the same limit.

Tests should pin down that a file just over the limit loads empty, makes loadForUpdate return false with the file left untouched, and that save replaces a symlink rather than writing through it.